Downloading whole albums goes wrong in several ways. Collecting an album's pages misjudges which "next page" links to follow: albums numbered from page 0 are cut short, and albums that loop back to their start are not reliably ended. A broken next link, an error page or a jump off the album ends collection without saying where or why. Picture data with upper-case keys yields a garbled address. File names longer than the disk allows cannot be saved. The start button's rule should depend only on whether a job is running. These rules all need tests that run without a window.

The current test file drives the window-free rules in jobrules. `StartButtonEnabledFor` takes a job-state string and enables the button on an album page only in `JobStates::Login`. A getalbum.do address enables it in any state. Page identity comes from `AlbumPageKey`, which treats a list opened without `curpage` as page 1 and folds the page number back into the key. On an album numbered from 0, the first page and `?curpage=1` are different pages, but the key can treat them as the same page and refuse the real second page. `ResolvePictureAddress` finds its match ignoring case, but then removes the prefix and suffix case-sensitively. An entry whose keys are written `LARGEURL` and `Summary` therefore keeps those key fragments in the address. Nothing limits file name length either, so a Chinese title of a hundred-odd characters goes past 255 bytes of UTF-8.

The page-walking decisions belong in one place that takes a page snapshot and returns an outcome, rather than staying spread across the window code. I plan to move them into an `AlbumCollection` driven by `CollectionRules`, with two presets. `browserPane` keeps repeated picture links, takes the album name from the first page only, and requires `curpage` in a next link. `memberList` drops repeats, takes the name from every page, and follows any next link. With that in place, the page key only has to strip the fragment, so `PageAddressKey` replaces `AlbumPageKey`. A next link is refused for one of two reasons: the page was already loaded, or the page just read brought no picture link that had not been collected before. The second rule is what ends loop-back albums, and it does not depend on how the site numbers its pages. I could have kept refining the curpage arithmetic instead, but it would keep guessing at numbering that sites do not share.

The order of the steps matters. A failed page returns StoppedEarly before anything is recorded, so an error page contributes neither a name nor links. A page off the album stops with its address. A later page that brings nothing new returns LastPage before the name is updated. That keeps the hidden pane's name at "名字1" even though it renames on every page. A next link that is not a web address, such as a `javascript:` one, stops early. The stop reason names the page as 第N页 and includes the error text.

For `StartButtonEnabledFor`, I plan to pass a plain `idle` bool, since the button only cares whether a job is running. The test then uses true and false instead of state names. Its old `CollectPicture` case duplicates the `GetUrl` case and can go. `ResolvePictureAddress` needs case-insensitive removal, plus a test row with upper-case keys.

For long names I plan a `FitFileName` that keeps the extension and trims the stem to at most 255 UTF-8 bytes. It must cut only between whole characters and never split a surrogate pair. `FreeFileName` has to apply the same limit after adding "(n)", so the numbered name also fits.

The tests should pin these down. One hundred 长 plus "x.jpg" should become exactly 83 长 plus ".jpg". A second file from the same long name should end in "(2).jpg", stay within the limit, and differ from the first. A name made of 'a's and emoji should be cut with no high surrogate left just before ".gif", and should survive a UTF-8 round trip at the same byte size. The collection test should cover both panes: the repeat the browser pane keeps (four pages collected), the fragment-only repeat that ends collection, the page of nothing new, the javascript link at page 1, the error page at page 2 with its text, and a page off the album that collects nothing.